The 16-bit to 8-bit conversion stage in the simple converter is slow on large inputs. It walks every step and channel one sample at a time, decoding and writing each output byte separately. For the common case of tightly packed 16-bit PCM, where steps carry no padding, this per-sample loop is a noticeable cost. I want that case to run much faster. The converted bytes must stay exactly the same, including the current rounding behaviour around zero, and padded layouts must still convert correctly.

Right now simpleConvert8Stage converts in place. For each step it reads every channel with readInt16, adds 128, clamps at 32767, divides by 256 and adds 128. It writes the byte through `out`, which starts at the same buffer as the input. This is safe only because the write position never passes the read position. That same in-place aliasing, together with the per-sample readInt16 call, probably keeps the compiler from vectorising the loop, so every sample goes through scalar code.

When stride equals channels * 2 the input is one contiguous run of int16 samples. I can handle that case in fixed blocks of 4096. I memcpy a block into a local int16_t array, convert it into a local byte array, and then memcpy the bytes back to `out + at`. The block's input is fully read before any of its bytes are written, and output offset `at` never exceeds input offset `at * 2`, so overlap stays correct. The inner loop works on non-aliasing locals and can vectorise. The memcpy into int16_t assumes the buffer holds little-endian samples on a little-endian host, the same assumption readInt16 probably makes. I still need to check that before relying on it. I'll move the arithmetic into one helper so both paths share the exact rounding, including the truncation that makes -383..127 map to the zero level. The padded-stride path keeps its per-sample loop and now uses the helper.

The last block may be shorter than 4096, and std::min handles that. Totals of zero produce no iterations. Tests should compare the fast path with the strided path byte for byte, using extreme values (-32768, 32767, -384, -383, 127, 128), odd sample counts that cross a block boundary, and a padded stride.